Placing a row text in a shared block currently costs an atomic increment on that block's hold count, once per row. Rows are placed constantly, so this per-row atomic traffic is overhead on a hot path that should be as cheap as a pointer bump. Placing a row should need no atomic operation at all. Block lifetimes must behave exactly as they do now: a block is freed once, only after its filler has moved on and every row placed in it has been released, including when the filler is destroyed mid-block.

Today `Blocks::open()` starts a block with a single hold for the filler. Every call to `RowTextBlocks::place` then does `blocks().hold(current_)`, a relaxed `fetch_add` on the block's counter. When the filler moves to a fresh block, or when `RowTextBlocks` is destroyed, it drops its one hold with `release`. Each row later gives its own hold back. The per-row `fetch_add` is the cost I want gone. Only the filler touches the current block while it is filling, so the row's share can be decided without shared-memory traffic.

My plan is to have the filler take, at open time, one hold for every row that could possibly fit in the block plus one for itself. `open` takes that count, and `release` gains a count argument that defaults to 1, so rows keep releasing exactly as before. The filler keeps a `placed_` counter in the header and bumps it for each row instead of touching the atomic. It resets the counter when it opens a new block. When it leaves a block, whether by switching or in the destructor, it returns `kFillerHolds - placed_` in a single `fetch_sub`. The free condition compares the previous value against the amount subtracted, so the last releaser still frees the block exactly once. Batching holds this way keeps the filler's atomic work per block constant. I prefer it to making the counter non-atomic, because rows still release from wherever they live.

The bound is the delicate part. `kFillerHolds` is `kBlockBytes / 3 + 1` on the premise that a row text takes at least three bytes. I need to confirm in `place` and its callers that no smaller placement can reach a shared block. Otherwise `placed_` could exceed the precharge, and the filler's final release would underflow and free the block early. While the filler is active, the count never drops below its unused holds plus one, so rows released early cannot free the block. A test should pack a block with minimum-size rows and release them both before and after the filler moves on. It should also destroy the filler partway through a block, and check that the block is freed exactly once in each case.